The effect pages' track bars step awkwardly. The arrow keys move most of them by a single position. Page Up, Page Down and a click in the groove use the toolkit's default step unless the page's table gives one. On a bar with a short range, that step can run from one end of the range to the other. I want every track bar to move by 10 on the arrow keys, and by its page step otherwise. A short bar should take proportionally smaller steps so that no single step crosses its whole range.

Separately, the monochrome page's radio circles hardly show against its coloured backgrounds. The circles should stand out, and the chosen one should visibly show its dot.

Today `TParamSpec` has `lineStep` defaulting to 1 and `pageStep` defaulting to 0, where 0 means the toolkit's default. `MakeControls` passes `lineStep` straight to `setSingleStep`, and calls `setPageStep` only when `pageStep` is positive. So an arrow key moves almost every bar by one position, and Page Up and a groove click fall back to whatever `QSlider` uses. Nothing relates either step to the bar's range, so a bar with only a handful of positions can jump from one end to the other. The test helper `CompareWithRows` mirrors this: it compares `singleStep` with `lineStep`, and checks `pageStep` only when the row sets one.

I want a single rule instead of tuning each table row. A track bar's arrow step is 10 and its page step is the row's value, or 10 if the row gives none. That holds only when the range has at least four times as many positions as the step. Otherwise the arrow step drops to 1, and the page step becomes a quarter of the positions, never less than 1. Spin edits keep stepping by 1. I put this in two accessors on `TParamSpec`, `LineStep()` and `PageStep()`, both measured against `ControlMin()`/`ControlMax()` rather than `min`/`max`, since those bound the control the user actually drags. `lineStep` now defaults to 0, meaning "the usual step", so that rows that never set it pick up the rule.

Writing explicit steps into every table row would scatter the same arithmetic across many pages and would drift whenever a range changes. Keeping the conditional `setPageStep` in the widget code would leave some bars on the toolkit default, which the tests cannot compare against a table value. Setting the page step unconditionally from `PageStep()` makes the widget and the table agree in every case.

There are edge cases. A range with fewer than four positions gives a quarter of zero, so the lower bound of 1 matters. An explicit `pageStep` that doesn't fit is replaced by the quarter rule. An explicit `lineStep`, however, is taken as given even if it is too large. The new sweep asserts that four times either step fits every track bar's range, so any row with an explicit `lineStep` still needs a look to confirm it fits.

Besides the accessors, `MakeControls` has to call `LineStep()` for both spin edits and track bars, and `PageStep()` for track bars. `CompareWithRows` should then compare against `LineStep()` for both control kinds and check `PageStep()` on every bar, not only when `pageStep` is set. The radio circle fix is a styling matter in the monochrome page's code that I still need to track down. The test only pins the visible outcome.

For tests, I add a table of representative bars across several pages. For each one, the test records the value after Right and after Page Up, both starting from the default, and cancels the page between cases so defaults stay intact. The table mixes long ranges, where the arrow gives default plus 10, with short ones where both keys move by 1 or by small amounts. A second loop covers every track bar on every page and asserts the four-times bound for both steps. For the monochrome page, each of `RadioButtonMono1`…`5` is grabbed in its left 16 pixels while unchecked and while checked. The test requires at least 40 light pixels (grey above 200) in each grab, so the circle is visible, and requires the two grabs to differ, so the dot shows.